The drawing context still names the raster library as a top-level `raster` namespace. That library is moving under the project's `sorrel` namespace, next to `sorrel::platform`, so a bare `raster` name at global scope should no longer exist. Code that spells it that way will stop compiling, or may collide with another library's `raster`. The drawing context, its header and the tests that use it need to refer to the library by its new home. What they draw, and the results the existing tests check, must stay exactly the same.

The drawing context is a thin adapter over the raster library. It converts logical coordinates to device pixels in `toDevice`, `linePoint`, `arcBox` and `arcPoint`. It builds pens and fonts for the canvas in `rebuildPen` and `rebuildFont`, and maps its own modes and alignments onto the library's `Rop2`, `LineStyle` and `Align` enums. Every one of those touches spells the library as `raster::` with nothing in front. The file already has a local alias for `sorrel::platform`, but nothing like that for the raster library. It relies on `raster` being reachable from global scope.

Once the raster library lives inside `sorrel`, every unqualified `raster::` here fails to resolve. That covers the free helpers `pixelOf` and `ropOf` in the anonymous namespace, the constructor's `windowSurface` path that makes the owned canvas, the polygon conversion buffers, and the pixel readback in `getPoint`. It also covers the colour helpers `rgb`, `red`, `green` and `blue`, plus `faceFromName` and the `Font` constructor. So the whole file has to follow the library to its new home.

The existing `platform` alias suggests the obvious shortcut: one file-scope `raster` alias for `sorrel::raster`, leaving the body untouched. I am not taking it. The header cannot carry such an alias without putting a global `raster` name back into every file that includes it, which is the name we are removing. The header already writes `sorrel::platform::Window` in full. If the header says `sorrel::raster::Canvas` and the source says `raster::Canvas`, readers and searches see two forms for one type. Spelling `sorrel::raster` out everywhere keeps the declarations and definitions textually matched, for example `toDevice`, `attachSystemContext` and the constructor's canvas parameter. It also leaves no `raster` name at file scope that could clash with another library. The lines get longer, and that is the only cost.

Signatures are where care is needed. The return types of `toDevice`, `linePoint`, `arcBox` and `arcPoint` are written before the class qualifier, so unqualified lookup does not reach into the class there. Those have to be spelled fully. The constructor's canvas parameter and `attachSystemContext` must match the header's declarations exactly. The member types in the header need the same treatment: `ownPen`, `ownBrush`, `ownFont`, `logicalFont`, the saved pen, brush and font, and `systemContext`. This is purely a naming change. No arithmetic, clamping or control flow moves, including the `kMaxFontPixels` clamp, the scale handling and the stack-or-heap polygon buffer.

Other code has to move with this file. The header's declarations follow it. The drawing-context tests build a surface and canvas and compare against `rgb`, `LineStyle`, `Rop2` and `Face` values, so they need the qualified names too. The raster tests pull in the test helpers through a `using namespace`, and those helpers probably moved under `sorrel` as well, so their using-declarations need updating. Any other caller of `getSystemContext` or `toDevice` that writes `raster::` probably needs the same edit and still needs a look.

Since behaviour must not change, the existing tests are the guard. The construction test still has to show the canvas holding a white solid pen, black brush and back colour, white text, a transparent background, `CopyPen`, and a bold font. The setter test still has to show pen width 3, dotted style, and red text reapplied after the canvas is changed behind the context's back. The clip test over every raster operation must pass unchanged. New test logic is not worth adding. What matters is that everything compiles with no global `raster` name in reach and gives the same pixels as before.